The helper that runs one statement in its own transaction, commits it and rolls back on failure lives privately inside the weighing program's data module and is tied to that module's connection. The new administrator program needs the same behaviour on its own connection, so the helper should be shared.

Today TDM::ExecCommitted is a private member hard-wired to QZWDataBase. It opens a transaction, prepares the statement, binds the parameters by position, and executes it. On any exception it finishes the query, rolls back and rethrows. If the commit fails, it calls RecordDBError and throws EDatabaseError(LastDBError). Nothing in it depends on TDM except the connection. So I am moving it into the shared database-connection header and its source as a free function that takes a QSqlDatabase&, rather than copying it into the administrator. The parameter list defaults to empty, which means the header needs QVariant for QVariantList.

The body stays the same; only QZWDataBase becomes db. In TDM I remove the private declaration and the member definition. InsertTaraFoto, InsertBruttoFoto and pChangeNettoValue then pass QZWDataBase as the first argument. A test should check three things: a statement with positional parameters is committed and visible afterwards; a failing statement throws and leaves nothing behind after the rollback; and a statement with no parameters works through the default.